The per-game puzzle state (level index, difficulty, move count, words formed on the last move, selected cube, move state) sits inside the app-wide GameState, mixed in with menu, camera and fade flags. The puzzle code and its tests are tied to that app struct. The play state should have its own home that the puzzle rules, the saved-game code and the tests can use without the rest of the app state.

Today GameState holds the app flow (inGame, menuShown, attract mode, fades, camera mode, arrows) and also levelIndex, difficulty, moveCount, lastWordsFormed, selectedCube and moveState, along with the kMoveStateReady constant. The rules code (MoveSelected, Undo, OnRollStart, OnRollEnd, SelectCube) and the saved-game capture and load all reach into g_game just for those fields. I'll move them and the constant into a separate play-state struct under puzzle, held in a global g_play. I won't split GameState into nested members, because the rules and the tests would still depend on the app header.

Every reader has to switch from g_game to g_play and include the new header: the rules, the save and resume code, and the rules tests, which set difficulty and check moveCount and moveState. Other places that use these fields, such as the renderers or the main loop, still need a check. drawSwitch3 and the other view fields stay in GameState. The tests should still show that rolls are refused while moveState is not ready, that an undo adds 10 moves, and that a saved and reloaded game brings back levelIndex, difficulty and moveCount.